The custom tags options page assumes that everything after the standard catalogue fields is a user-defined tag. Now that the field list also carries the built-in Search and Social rows (such as "canonical"), the page would load those rows as custom tags and delete them on Apply. It also fails to treat their names as taken when a new tag is defined. In addition, a custom tag can only be a meta name/http-equiv tag. Users need to be able to define and edit a custom tag as a property tag, and that choice must be kept.

Today OnSetActive copies every field from STANDARD_FIELD_COUNT up to the end of m_fields into m_userFields. OnApply calls TruncateTo(STANDARD_FIELD_COUNT) and then appends copies of m_userFields. From the list, TakenNames reserves only the names at positions 1 to STANDARD_FIELD_COUNT - 1. That worked while the catalogue was the whole standard part of the list. Now the field list appears to put the group rows after the catalogue, with custom fields starting at FIRST_CUSTOM_FIELD. So this page would show "canonical" and the other group rows as user tags, truncation would throw them away, and a user could define a tag that clashes with one of them.

On load I will copy only fields that the list classifies as custom, through a static check on CFieldList. That check probably accepts user and found fields, since the found-field radio rules are tested on this page, and rejects group rows. On apply, instead of truncating, I build the copies and hand them to the list, which replaces its custom fields and leaves the catalogue and group rows alone. I could truncate to FIRST_CUSTOM_FIELD here instead, but that would tie the page to a layout the list owns. Letting the list replace its own custom part keeps that knowledge in one place. This list-side method still has to be written.

For TakenNames I walk the whole list from position 1. I keep the catalogue positions below STANDARD_FIELD_COUNT and add any field whose kind is FIELD_GROUP. Position 0 stays excluded because it is the title, not a meta tag. Custom and found names still come from m_userFields, skipping the field being edited. The names stay reserved whatever the tag kind. That is stricter than the form's new per-tag lookup, but it is the cautious choice for the dialog.

For property tags, the define dialog gets a property flag. OnAdd sets the new field's tag to PROPERTY or META from that flag. OnEdit seeds the flag from the field's current GetTag() and writes it back after Define, because Define probably does not touch the tag. Saving and loading the flag, which looks like a per-field "_P" value, and the form matching on tag both belong to the list and the form, not to this page.

Tests should check several things. After Apply the list holds FIRST_CUSTOM_FIELD plus the added tags, and the new tag sits at FIRST_CUSTOM_FIELD. The group rows survive a load and apply cycle untouched. A group row's name is refused as taken. The property flag round-trips through add and edit. The existing count assertions based on 13 need updating to the new constants.